When a string value (plain, case-insensitive, or in the orders code set) is printed into a KvString under a caller's format, the result's language is not reliably the default language. It can carry the value's language, or keep the one the result string had before. Printed text is new text, produced by the format, so it should always get the default language, whatever the value's or the target's language was. The code set should still be the value's. Tests should pin this down for 8-bit, 16-bit, insensitive and orders values.

Today `FormatText` takes a `language` argument from its callers and builds the shown text and the result in that language. The callers probably pass along the value's language, so a formatted print inherits a language the new text has no claim to. The existing tests cannot catch this. The value in `PrintUnderACallersFormat` is built as `KvString(2, 4)`, and the result is default-constructed. The first euro case and the insensitive cases go through the `Printed` helper, which returns only the bytes, so the result's language is never checked.

I'll make `FormatText` decide the language itself: it drops the parameter and uses `KvString::GetDefaultLanguage()` for the shown text. I could keep the parameter and have every caller pass the default instead. But that keeps open the way to pass the wrong one, and each new caller would have to remember. Dropping the parameter makes the rule part of the function and its comment. The callers for strings, insensitive strings and orders names then need their argument removed. The refusal path for too-long text should also give an empty string in the default language, so a refused print agrees with a successful one.

The tests have to tell the languages apart. I'll build the value with `Units({'a','b','c'}, 2, 4)` and the euro value with language 4. The result strings start as `KvString(1, 3)`, or `KvString(KvCS_UNICODE, 3)` for the wide output. That way neither the value's language nor the result's earlier one can pass by accident. This probably relies on the default language being neither 3 nor 4, which I should confirm. The existing check that the result takes the value's code set stays. In the first loop this is code set 2 even though `out` starts in code set 1.

Where `Printed` hid the result, I'll call `PrintToKvString` directly. This covers the `KvTYPE_CASEISTRING` case with "(%4s)", which still expects "( Abc)". The 16-bit print into a Unicode result already calls `PrintToKvString` directly, and it still expects the units '<', 0x20AC, 'A', ' ', '>'. In `OrderValuesThroughTheirNames`, each row's text must still match and also carry the default language. That shows the orders path through names obeys the same rule.